Entities are pooled, so when one is freed its slot can be handed straight to the next entity created. A script's `ent` variable or `ent[]` element that pointed at the freed entity silently starts referring to the newcomer in that slot. The script then reads or moves the wrong object. What is wanted: once the entity a variable or element held is freed, references to it report "Cannot find Entity" and fail, even if the slot is reused. Assigning the variable again makes it follow the new entity.

Today the ScriptComponent stores `entityList` as a map to raw `ECS::IEntity*` and `entityArrays` as vectors of raw pointers. `References::Entity` hands back an `ECS::IEntity*&` into those containers or into `entitySlots`. The scene pools entity storage, so after `RemoveEntity(crate, true)` the next `Plain` or `Make` can return the same address. A stored pointer cannot tell the old occupant from the new one, and that is the whole bug. Behaviour tree leaves that keep entities have the same weakness.

Clearing pointers on removal would mean the scene tracking every holder. I would rather store an `ECS::EntityHandle` that remembers which occupant it was made for and resolves to null once that occupant is freed. I assume it can be checked against the slot's current identity, and how it does that still needs a look. Everything that reads or writes these slots then has to use the handle type: `entityList`, `entityArrays`, `entitySlots`, and the `References::Entity` return type and its overload. The `ORINCompiler::Install` keep-lambda needs a default handle as its initial value instead of a null pointer. `Actions::SetEntity` binds its destination as a handle and assigns the resolved `IEntity*` into it. Tests that push raw pointers into arrays have to wrap them in handles.

The test should assert the pool really reuses the slot, or it proves nothing. Reading `#enttarget_trans_pos_x` and `#entlist[0]_trans_pos_x` should then throw ScriptFailure and log "[ERROR]Cannot find Entity #enttarget" and "#entlist[0]". After reassigning `target` to the new entity, the read should return its position. A leaf test can check the same thing: `FlipX` fails and leaves the newcomer's flipX false.